A row sink registered in the read options is only honoured by readers that decode from the top down. Readers whose rows arrive in another order, such as interlaced pictures, ignore the sink and return a whole true-colour picture. We want every reader to deliver rows to the sink. Out-of-order readers may hand the rows over once decoding ends, but they should keep the picture at the file's own depth and never build a true-colour copy.

Today `RowFeed::begin` only sets `sink_` when `inOrder` is true and the sink wants the size at depth 24. Otherwise the whole picture is made as usual and `finish` goes through `finishRead`. So any reader that passes `inOrder = false` quietly skips the sink, even though the caller asked for rows. My plan is to accept the sink whatever the order. For the out-of-order case I set a `deferred_` flag and create the full image at the reader's own `bits`. In `finish`, each row then goes through `rowToBgr` with the file palette into the shared `bgr_` buffer and on to `take`. After that the image and palette are cleared as in the streamed path. I'm not expanding to 24 bits up front because that would be exactly the true-colour copy the sink is meant to avoid.

`streaming()` has to mean "one row at a time", so it becomes `sink_ && !deferred_`. `line()` and `done()` key off it, which lets a deferred reader write rows at their real y and get no per-row conversion. Because a sink may care whether it gets rows live, it is told through a new `rowByRow()` hook in the in-order case only. The old `give()` shortcut goes away, so readers that used it probably need a look. Tests should feed an interlaced picture to a sink and check that rows come out top-down and match the non-sink decode. They should also check that `rowByRow()` is called only for in-order readers.